Each registry parser reads a tool version's "dependencies" array, and that array can leave out the numeric bounds or give negative ones. Normalizing these should happen in one shared place, so that every parser fills its versions with dependencies the same way and keeps to the same rules.

The shared base parser already gives every registry parser the typed JSON accessors getInt, getString, getArray and getObject. Each of them throws std::runtime_error naming the key when the key is missing or has the wrong type. What it lacks is any help with a version's dependency list. Without a shared routine, each parser probably decodes "targetFeatureId", "minVersionNumeric" and "maxVersionNumeric" itself and may treat absent values differently. I will add one static helper that walks the array and calls LmtToolVersion::addDependency for each entry.

The optional keys need care. I check for them with contains() before calling getInt, because getInt would throw on a missing key. A missing minimum becomes 0, and a negative minimum is clamped to 0 before the cast to quint64. A missing maximum defaults to -1, and any negative maximum maps to LmtToolDependency::Unbounded. The target stays required, so getString throws if it is absent. An entry that is not an object becomes an empty object, which then fails on the target. The header declaration and the model includes change with this. Call sites in the concrete parsers still need a look. Tests should pin down each of these cases: a missing minimum, a negative minimum, a missing maximum, a negative maximum, and a missing target.